The main window TFormVel owns the game's data as its own member and lends a reference to GameFlow. The flow is what changes that data, so ownership is split in an awkward way. The window can read the state it should only display, and the flow depends on an object whose lifetime belongs to someone else. GameFlow should own the game state itself. The window should keep only read access to it, and its menus and status bar should behave exactly as they do today.

Today TFormVel declares a GameData member, game_, two members before flow_. It passes game_ into the GameFlow constructor, and GameFlow keeps a reference to it. The window reads game_.GameState in MenuClick, GModeClick, FAttackClick, ImgPtnClick and ShowStatus, and only to decide whether the game is idle (state 0). Its Game() accessor returns game_ directly. The data is really the flow's concern: the flow mutates it, and the window only looks. The member order currently keeps the reference valid, because game_ is constructed before flow_. That is fragile. I will move the GameData into GameFlow, drop the parameter from its constructor, and have TFormVel's Game() forward to flow_.Game(). Every read in the window then goes through Game().GameState rather than a field of its own. The idle checks keep the same meaning.

Another option is to keep the member and make it const-accessible only, but that still leaves the flow holding a reference into the window. Owning the data removes the ordering dependency. The flow constructor call becomes flow_(*this, *this, *this). GameFlow probably needs a const Game() accessor, and its own header and members will need a look. Any test or other caller that builds a GameFlow with a separate GameData has to be updated as well. A test should confirm that a new flow starts idle (GameState 0) and that the menu enabling and ShowStatus still follow the flow's state.